mzt-sim has to pull in the shell's build-info header, and with it the shell settings, just to print its --version line. Every program should print that line the same way ("name version (commit …)") without the simulator depending on shell code.

Today the shell's build-info header declares BuildCommit() and VersionLine(program) in mzt::shell. VersionLine joins the program name, MZT_VERSION and the commit as "(commit …)". Everything else in that header is about the shell: ParseVersion and BuildVersion use its user level and NDEBUG, but the commit and the line are the same for every program. The simulator's main calls shell::VersionLine("mzt-sim"), so it depends on shell only for this. I'm moving both functions into mzt::common, in common/Version.h, and pointing mzt-sim at common::VersionLine.

In the shell header I'm adding `using common::BuildCommit` and `using common::VersionLine` rather than editing every shell and cli caller. Existing shell::VersionLine callers, such as the cli, keep compiling and get the same output. The build-time commit value and its definition must now belong to the common library, and the shell's VersionLine body goes away. The build files still need a look so nothing defines these functions twice.

Edge cases stay as they are: "unknown" outside a git checkout, and the "-dirty" suffix. A test should check that common::VersionLine("mzt-sim") has the form "mzt-sim <MZT_VERSION> (commit <BuildCommit()>)", and that shell::VersionLine gives the same string.